The per-depth counts of reachable items are tied to batches of exactly 64 sources, because the bit word, the batch width and the counter that tallies bits per source all assume one 64-bit word. I want the depth search to work with other source-word widths, including wider ones, so that more sources can share one pass over the lines. The per-source counts and depth rows must stay exactly the same whatever width is chosen, including counts above 255 and a last batch that is only partly filled.

Right now this header defines SourceBits as std::uint64_t and kSourcesPerWave as 64, and it holds BitCounts. BitCounts keeps 64 counters as eight binary digit planes. add() ripples a word of bits through the planes as a carry. A counter that passes 255 spills into a plain int32 array. drain() rebuilds each counter from its plane bits plus the spill, hands it to take(), and then zeroes everything. BatchRecorder in the depths code uses all three, so the depth search can only ever run 64 sources per batch.

I will move the source-word notions out of this waves header and into source_words.h, which this header will include. The counting moves to its own plane_counts.h as PlaneCounts<Word>. BatchRecorder then becomes a template over the word type, with the row array sized by kWordSources<Word> and the bits walked through ForEachSourceBit. I am not just widening SourceBits in place, because that would fix a single width for the whole program. A word type as a template parameter lets one build choose the width per search. The same template also lets the rows-or-no-rows choice become a compile-time flag instead of a runtime test on m_rows[0].

The plane arithmetic must carry over exactly to multi-word types. The carry out of the eighth plane still has to spill, and drain must still clear the spill array only when something spilled. Anything else that used BitCounts, SourceBits or kSourcesPerWave from this header needs a look so it includes the new headers. This header still includes source_words.h, so those names probably stay visible through it. Tests should check that depth counts and depth rows match across word widths, that counters above 255 come out exact, and that a partial batch leaves no stray counts.